Opening the login page a second time in the same browser breaks the form already on screen. A second tab, or a favicon request redirected to the login page, sets a new login cookie, and the earlier form is then refused. Every form the browser holds should keep working until it is used or expires.

Today `LoginTokens::issue` draws a fresh random cookie value for every login page. The form token is signed for that value and carries an end time. `Site::loginPage` always sends a Set-Cookie with the new value, so the browser holds only the latest cookie and any earlier form no longer matches it. `take` also records the cookie value in `m_taken`, so one cookie could serve only one login anyway. I will let `issue` take the browser's kept cookie value and sign a new form for it, issuing a fresh value only when there is none. Only a value of 64 lowercase hex digits is accepted, otherwise it falls back to a new random one. `take` then keys `m_taken` by form token, so each form is used once while several forms share one cookie.

`loginPage` passes the kept cookie only when there are no problems, so a failed attempt still gets a new cookie. It sets the cookie only when the value changed. The existing test calls `issue(issued)` and must become `issue({}, issued)`. A new test row opens a second form with the same cookies, checks that no login cookie is set, and checks that the first form still logs in.